Two benchmarks in this file each carry their own full copy of the step-4 setup. StepFourRendered and StepFourAtFactor both load the Landscape painting model, load and crop the default picture into a texture, set the wood frame texture and colour, show the same buttons and set the "Step 4 of 6: Select Frame" status line. Because of this, the two benchmarks can quietly drift apart, and the factor and rotation numbers would then no longer compare against the plain rendered run. I want one shared definition of the step-4 screen that both benchmarks use, with the timed behaviour left exactly as it is.

Right now StepFourRendered builds a render::Scene, a CopyingDisplay and a screen::Screen, sets the interface font and calls LayOutScreen. After that it does the Landscape work inline. It reads PICTORIA_PROGRAM_DIR and calls LoadPaintingModel with the default view angles. It loads Default.bmp into ResizeArtPicture and makes the picture texture from the crop {10, 10, 138, 96} scaled to 128×128. It then sets the WoodMd frame texture and the 0.95 frame colour, calls Show on the eight step-4 elements and sets the status text. StepFourAtFactor builds its scene with a LargeDisplay, sets the scale and turning flag from the state ranges, lays out the screen, and then repeats that same block line for line before adding its own captions.

So the problem is plain duplication. The shared part is everything that depends only on a Scene and a Screen. What differs is the display type and what comes after, and that stays with each benchmark. StepFourAtFactor needs the captions, and StepFourRendered goes straight into its loop.

I'll pull the shared block into a free function that takes render::Scene& and screen::Screen&. It needs the scene for Graphics() in LoadPaintingModel, SetFrameTexture and SetFrameColour, and it needs the screen for LoadElement, MakePictureTexture, Show and SetStatusText. The program directory string moves into that function, so StepFourAtFactor no longer needs its local `program`. I could also fold the scene, display and screen construction into a fixture or a larger helper. I won't, because the two benchmarks use different display classes, and CopyingDisplay needs its graphics pointer set while LargeDisplay takes a factor. A helper that owns those objects would need templating or callbacks for little gain. Keeping construction in each benchmark and sharing only the "lay out step 4" part keeps both bodies easy to read.

Order matters. The helper has to run after SetInterfaceFont and LayOutScreen, as the inline code did. In StepFourAtFactor, SetCaptions has to come after the helper, because the helper sets the status text and shows the elements and the captions sit on top of that. Both call sites keep that order. The function's lifetime is simple: it takes references to objects that outlive the call and keeps nothing.

Nothing else in the file should need changing. Show, ResizeArtPicture and the element IDs are already used in that scope. StepFourRendered's existing comment now belongs partly to the new function, so I'll split it. The function gets a comment about what step 4 shows, and the benchmark keeps its note about the whole tick. The benchmark registrations stay the same.

For checking, there is no unit test to write. What I need to confirm is that both benchmarks still build and run, and that their timings are in the same range as before. That holds as long as the setup calls and their arguments are identical. The measured loop bodies are untouched, so any change in numbers would point to a slip in the moved arguments, such as the crop rectangle or the frame colour. A visual check of a frame dumped from each benchmark would also confirm that the Landscape painting with its wood frame still renders the same.